When the disc-job copy command meets a symlink inside the source that points to a folder above it (for example src/up pointing to ".."), following it would copy the source again and everything around it, possibly forever. The copy should skip such links, report the link as a link back to a folder that holds it, and still finish successfully.

The copy walk in disc-job probably follows directory symlinks. Nothing stops a link whose target is an ancestor of the link, so the walk can re-enter the source tree and climb into whatever sits beside it. I want to detect the cycle, not drop symlink support: a link to some unrelated folder may still be a legitimate thing to copy. The check I have in mind resolves the link's target and compares it against the chain of folders currently being walked. A path prefix test could wrongly match siblings with similar names, so comparing canonical paths is probably more robust. The message on stderr needs to name the link relative to the source, as in "src/up: a link back to a folder that holds it", and the run should not turn this into a failure exit.

The test builds src holding a.txt plus src/up pointing to "..", then runs `disc-job copy` into copy. It checks that the exit status is 0, that copy/src lists only a.txt, and that the error file contains that message. Leaving "up" out of the listing pins down that the link is skipped rather than copied as a link.